The settings dialog and the About box each hand their controls, look, caption and handlers to the native front-ends separately. The Qt dialog takes a bag of optional callbacks, and the Windows dialog goes through its own controller interface. The settings form also keeps its own close-request flag and a Close method. Because of this, every new dialog would need its own plumbing on each platform, and the two front-ends can drift apart. Dialogs should share one description of a controller that every front-end drives the same way, including which control gets the first focus.

Today TSettingsForm holds its own TFormLook (546 by 640, Tahoma 8), a Caption string, a TControls registry, an OnCloseRequest callback, and a private FCloseRequested flag that CloseRequested() reads. Its action methods (ComboBoxChange, CheckBoxClick, SpinEditStep, KeyDown and the others) are plain members. The Qt TControlsDialog receives the controls, look and caption one by one, plus a TDialogHandlers struct whose entries it must null-check before calling, for example SpinEditKeyDown and SpinEditKeyPress. The Windows TDialog instead polls FController.CloseRequested() in its message loop. ShowSettingsDialog works out the centred rectangle itself before calling runner.RunSettingsForm.

I want one base class, TDialogController, in a new dialog_controller.h. It holds Look, Caption, Controls, OnCloseRequest, a FocusedControl name, and virtual action methods. TSettingsForm becomes a final subclass that passes its look to the base constructor and overrides the actions. Close() and the flag move into the base, so TSettingsForm's own copies go away. I prefer this to extending TDialogHandlers with more std::function members. The handler bag forces null checks and copies of state that already lives in the form, while virtual methods with default behaviour let both front-ends call the controller directly. Closing changes too: the Windows front-end sets OnCloseRequest to mark FClosed and clears it after the loop, instead of polling a flag. That keeps the controller free of any knowledge of the loop, and the callback cannot dangle after the window is gone.

Both front-ends need updating. Qt takes a controller reference, reads FController.Look and FController.Controls, and focuses the widget whose name matches FocusedControl. Windows picks the first focus by name and falls back to the last native control, which is what it did before. ShowSettingsDialog can call a shared RunCentred helper, and the About box probably moves onto the same base, which still needs a look. The base's defaults for SpinEditKeyPress and SpinEditKeyDown need care, because Qt now calls them unconditionally. Keypress should probably allow the character and keydown should return false, so dialogs without spin boxes behave as before.

Tests should pin down a few things. Enter and Esc through KeyDown should call OnCloseRequest. The settings form's constructor should still yield a 546 by 640 Tahoma 8 look before scaling. An empty FocusedControl should leave the Windows front-end focusing the last control.